The start page gives the user no way to choose which service server the host connects to. The address comes only from configuration, so a user whose server lives somewhere else, or who has no server running yet, is stuck. "开始使用" simply fails and gives no hint about why. The start page should let the user type a server address, test whether a Corvina service really answers there, and keep the address for the next start. When nothing answers at the address, the page should say so at once and explain how to get a server.

Today ConnectPage builds the boot code, the scope, the auto-start and automatic-logon switches, and "开始使用". The server address it uses is whatever UiEnv::serverUrl held when the page was made. Nothing on the page shows or changes that address. When the address is wrong, the user only sees a connection failure and has no place to fix it. I want a server card inside buildMain, next to the settings card. It holds a QLineEdit with the address, a "测试连接" button, a "保存" button, a result label and a hint label. The page keeps its own m_serverUrl, taken from env.serverUrl in the constructor, so later edits do not reach back into the shared env.

For probing I reuse the update-check endpoint through a new probeServer that returns a ServerProbe. This is better than a bare TCP connect, because a reply is only counted as the service when it returns HTTP 200 with a JSON object that holds "needUpdate". A redirecting proxy or a captive portal therefore does not pass as the server. ServerProbe::summary gives the text for the result label, covering no answer, an answer that is not the service, and success. The page calls env.probeServer when it is set and the real network when it is not, and that keeps the render demo and the tests off the network. If probeServerAtStart is set, the page probes once as it opens. In that case I track m_serverSilent: if nothing answered at m_serverUrl, the hint says how to get a server. A reply that is not the service is a different case and should not be treated as silence.

There are some edge cases. A second click while a probe is running must not start another one, which is what m_testing is for. A probe started at open could finish after the user has edited the field, so its result should only apply to the URL it probed. I hold m_lastAutomatic so that a result from the probe at open can give way to one the user asked for. When the result label changes between muted and failure looks, its style has to be polished again, and setRole takes care of that. "保存" should call env.saveServerUrl, report a failure to keep the address when it returns false, update m_serverUrl, and emit serverUrlChanged. MirohostApp then copies the new address into m_env.serverUrl, so a start page rebuilt after a reset opens with the chosen server. Config also needs to know whether the website address follows the server, so that it can move along with a saved server.

Tests should check these things. testServer with a stubbed probe that gives no answer shows "连接失败：" plus the error, together with the hint. A stub that answers like the service shows success and no hint. Concurrent clicks do not stack up probes. applyServer calls the save hook, updates serverUrl(), and emits the signal once. A false return from the save hook is shown as a failure and nothing is emitted.